Today a SIGINT, SIGTERM or SIGHUP that comes while bmpflip writes a regular file is held back until the whole flip is done. On a large image, Ctrl+C therefore seems to do nothing for a long while. The signal should end the process at once. The one exception is where stopping would leave a file broken or half in place, and there the process should stop right after that step finishes. An output still being written under no name should simply be dropped, with its target left as it was.

Right now Flip decides whether it writes a file: outputCopy is set, or the output is not a standard stream and WritesAFile says it is a regular file or does not exist yet. If so, it wraps the whole FlipFile or FlipFileExactly call, and CountWritten, in a WritingFile guard. That guard keeps the signal from ending the process until the flip returns. This is coarse. It holds the signal through all the decoding and writing, even though a temporary output written to a file without a name can be thrown away with no harm. The only stretches that need protecting are a file rewritten in place and the moment a finished file is given its place. The library's flips now mark those stretches themselves, so the caller-side guard is redundant, and it blocks where blocking is not needed.

I will drop the guard and the writesFile test. WritesAFile then has no callers, so I will remove it and its declaration. The header comment in the signal module needs rewording to match. Tests should pin down three things. A signal during a fresh output leaves the target missing or unchanged. A signal during an in-place rewrite still leaves the file whole. noClobber and the OutputKept result work as before.